The page-range dialog that comes up before printing or emailing a report still calls Qt directly to beep when a "from" or "to" page field holds an invalid value. The rest of the printing code (the preview, the report question and the XLS save notifier) now sends its user feedback through the application's shared GUI message layer rather than through raw Qt calls. The dialog should match. Invalid-field feedback should go through that shared layer, so that it behaves the same everywhere and can be intercepted in tests. The dialog's visible behaviour must not change.

PageRangeDialog signals a bad entry in two places. In eventFilter, when a page field loses focus while the range radio button is checked, the dialog is visible and fieldValid fails, it beeps and uses a zero-delay timer to put focus back on the field. In confirm, it checks the two fields in turn, beeps on the first invalid one, focuses it and returns without accepting. Both places call QApplication::beep directly. That goes around the common message_box header in platform/gui, which the sibling files now use for msgAlert, msgInfo and msgYesNo. Their direct QMessageBox use is going away.

I will include platform/gui/message_box.h and replace both QApplication::beep calls with gui::beep. I am assuming that header declares or will declare gui::beep, and I need to check that it exists and is thin. Doing it this way keeps one place where tests or other platforms can silence or record feedback. Adding a local hook in this dialog, like the TPreview setters, would be a second mechanism for something this small, so I prefer the shared call. The QApplication include stays for now. Whether anything else in the file still needs it is worth a look before I remove it. While in the file I will also let clang-format reflow the group-box title, the icon pixmap expression and the long condition in eventFilter. That reflow is purely cosmetic, and the operands and their order stay as they are.

The edge cases stay the same. The focus-out check still applies only while the dialog is visible, which prevents a beep during teardown. confirm still stops at the first invalid field, starting with whichever field is treated as first. A test should confirm three things. Entering an out-of-range value and tabbing away triggers exactly one gui::beep and returns focus. Confirming with an invalid field beeps and leaves the dialog open without accepting. Neither path beeps when the "all" or "current page" option is chosen.